The tool windows (level editor, tile table, map editor, FX editor, tileset editor, palette editor, task log) have no central owner that other code can reach. Code that holds only the seams structure cannot set windows topmost, enable or disable them around modal work, record where the mouse is for auto-focus, or renew the level editor's title with the room size. The periodic heartbeat is also missing: the scroll-PLM preview, the data watcher, auto-save of settings and the other per-tick work never run. All of this should be reachable through the seams and driven on every tick.

Today the seams carry only a few window hooks. OpenWindows shows or hides tool window `index`, with force -1 always showing it, and IsEscapeHeld is there too. MainWindow holds the tool-window enum and creates each editor lazily, but nothing manages the windows as a group, and no hook runs on a timer. Code that reaches the shell only through Seams cannot ask for "every window named X" to go topmost or be disabled, and the heartbeat has nothing it can call.

I'm adding std::function members to Seams, each with a harmless default in the same style as the existing ones: no-ops, false, an empty string, an empty vector, and nullptr for the task-log lines. Until the manager assigns them, callers and tests get defined behaviour. A ToolWindowManager, built in MainWindow's constructor after the other seams are assigned, assigns the window-facing seams and starts the heartbeat. I'm using seams instead of giving callers MainWindow directly because callers already depend only on Seams, and a direct dependency would tie core code to Qt widgets. Moving the ToolWindowIndex enum into its own header lets both the manager and MainWindow use it. The Program object holds the tool-window state, which includes the level editor's caption, and a key-state tracker.

The heartbeat hooks need clear contracts. DataCheckEnabled takes element 0 or 1, and WatchROMData takes watch 0 or 2. I'm documenting those values as they are and leaving them unchanged. For auto-save I'm splitting the work into BuildSettingsBytes and WriteSettingsBytes. An empty vector means nothing to write, and the write returns true only when the file holds the bytes. The heartbeat compares against the last bytes it wrote and writes only when they change, so it doesn't touch the disk on every tick. A failed write should probably leave the last-written copy alone so the next tick tries again. TaskLogLines returns a pointer, and callers must handle nullptr until the log exists. An empty formName means every window.

MainWindow also has to clear the Log menu check when the task log unloads. The manager's unique_ptr is declared last, so it is destroyed first, before the seams and windows it refers to. Tests should check that the defaults are inert before the manager exists. They should check that the heartbeat calls WriteSettingsBytes only when the built bytes differ from the last written ones, and never for an empty vector. They should also check that unloading kTaskLog unchecks mnuLog.